The shared text-tool helpers live alongside the format parsers, yet they print to the console. Parsing a tagged block or checking text limits writes messages directly. The format layer should only parse and report failures as values, with all console output handled by the tools.

Right now the TSS dump parser calls ReadTaggedBlock with the dump name, and that call both parses and prints its own complaint. InsertTssDump ends with limits.Report(), so the limits object writes to the console itself. Both behaviours come from text/text_tool.h, which sits among the format code even though it is really tool plumbing. My plan is to move that header under tools/text. The parse step becomes ParseTaggedBlock, which returns a DumpFailure and no longer needs the dump name. The tool then calls ReportDumpFailure(dumpName_, failure), and the limits are printed through ReportTextLimits(limits). I could keep a reporting wrapper inside the format layer, but that would leave console output where it doesn't belong.

The failure path must behave exactly as before: set skipping, honour StopAfterProblem, continue. The limit report still runs after the write-back decision. Every file that includes the header needs its path updated, with the include order re-sorted. A test should check that a malformed tagged block still produces a message naming the dump, and that stop-after-problem still returns false.